The catalogue's ordering rule (by domain, then by path, comparing UTF-16 code units case-sensitively with no locale) is written out by hand in several places. The manifest loader's sort and the mbdb writer's sort each carry their own copy of the comparison, separate from the record comparator. If one copy drifts, the reader and writer may disagree about the order in which a folder precedes its contents. There should be one definition of that order, shared by every sort that decodes keys up front, with tests holding the copies together.

Today `BackupManifest::loadFiles` decodes each record's domain and path into an `Entry` once. It then stable-sorts with an inline lambda that compares domains with `QString::compare(..., Qt::CaseSensitive)` and falls back to paths. `writeMbdb` has an almost identical lambda over its `Key` structs. `mbdbRecordLess` holds a third copy that works on `MbdbRecord` and decodes the fields itself. All three encode the same contract, but nothing ties them together. A change to one, such as making the comparison locale-aware, would silently split loading order from writing order.

I can't simply reuse `mbdbRecordLess` in the sorts. It decodes `domain` and `path` on every comparison, and that is exactly what the `Entry` and `Key` structs exist to avoid. Instead I'll add a comparator that takes four already-decoded `QString`s: `mbdbKeyLess(domainA, pathA, domainB, pathB)`. `mbdbRecordLess` becomes a thin wrapper that decodes and forwards. Both lambdas collapse into calls to it. The sorts stay `std::stable_sort`, so records with equal keys keep their relative order as before. The header comment should describe the order once, explain that it places a folder before what it holds, and say when to use which function.

While in `loadFiles` and `loadInfo`/`extractFile`, I'll also fix the indentation of the continued `tr(...).arg(...)` chains so they line up under the call. That is whitespace only. The error messages stay the same.

For testing, the existing `OrdersByDecodedDomainThenPathAsCodeUnits` cases can also run through `mbdbKeyLess` on the decoded strings and check the same expected result. This pins the two entry points to identical answers.